The sheet's right-click element menu has no Cut, Copy, Paste or Duplicate. Users must go to the main menu for clipboard work. These four should be in the popup, ahead of Delete, enabled as in the main menu and translated. Pasted elements that are still being placed should never end up in a save, autosave or sheet switch.

Today Plan_Popup holds Eigenschaften1, a separator, then Lschen1 and the arrange and transform items. ShowPlanPopup copies each shared item's enabled state from its main-menu twin. I plan to add Ausschneiden2, Kopieren2, Einfgen1 and Duplizieren2 right before Lschen1. Each one only triggers its main-menu action, so the command logic stays in one place. Each joins the mirrored table and takes message ids 2001 to 2004 in TranslatePlanPopup.

Paste and duplicate leave the sheet in TToolMode::Placing, with floating elements that are selected but not yet committed. So UpdateFunctionCommands should treat placing as having no selection. Leaving placing has to refresh the commands. A new EndPlacing, which ends placing as ESC does, runs first in RunOnSheet, before saving or switching sheets (SyncShownSheet), and in New, Open and close. Autosave waits while the shown sheet is placing.

The test should check the item order after Eigenschaften1 and the texts "Ausschneiden" and "Einfügen". It should also check that paste becomes enabled after a copy, that duplicate enters placing with two elements, and that cut empties the sheet.